The mini HTML code's case-insensitive "replace the first occurrence" helper, which entity and tag handling probably rely on, has no test of its own. Its behaviour needs to be pinned down:

- it matches in any letter case;
- it replaces only the first match;
- it reports whether anything was replaced;
- it leaves the text alone when there is nothing to find.

Without this, a regression would only show up indirectly through the rendering tests.

The existing MiniHtml tests check ReplaceFirstNoCase only through higher-level behaviour, such as entities being replaced until none is left. That hides mistakes in the helper itself. An off-by-one at the end of the text, a second replacement in one call, or a case-sensitive comparison would each be masked by the repeated outer loop. I want a direct, table-driven test in which each case gives the pattern, the replacement, the input, whether a match is expected, and the resulting text. SCOPED_TRACE on the input makes the failing row obvious.

The cases need to cover several things:

- Only the first of two "&amp;" is replaced.
- An uppercase pattern matches lowercase text, and mixed-case text such as "&AmP;" matches a lowercase pattern.
- An empty replacement deletes a "<BR>".
- A pattern longer than the remaining text, like "abc" against "ab", reports no match rather than reading past the end.
- A match that sits right at the end of the text is found.
- An empty pattern returns false and leaves the text untouched.

For the last point I need to confirm the current implementation; it may well loop or match at position zero. In each miss case the test also asserts that the text is unchanged, not just that the return value is false.